In-game messages (for example "Can't connect to server!") have no panel of their own that they appear on inside the game screen. The game needs its message panel artwork: a card for the text, an "OK" button, and a lit state for that button. While the panel is open the level should not run on underneath it.

Right now the dialog art only provides the exit panel and its lit Yes/No buttons. The game's messages have no picture to draw on. I am adding a "Message_panel" picture at (175, 160), 450 by 280, and a "Message_OK_d" highlight at (335, 352). I build them with the same helpers the exit panel already uses: DrawPlate, the lily decorations, and Button. That keeps the style consistent, and I avoid inventing a new drawing path. A single HotRect kOk (355..445, 372..402) serves both the unlit button in the panel and the lit overlay. I keep it as one constant so the hot area and the highlight cannot drift apart. The card region (x 205..595, y 210..360) is where the text goes, so the plate has to cover it.

Outside the art, the form probably needs a MessagePanel with a queue. MessagePanelTick runs from DXTimerTimer. SyncLevelTimer adds !MessagePanel.Open() so the level timer stops while a message is up. The soak check should flag any queued panel message other than "Can't connect to server!". A test should confirm both pictures are registered under those names. It should also confirm the level timer stays disabled while the panel is open.